The date box on the form screens loses or garbles dates in everyday use. After moving to the next payee, or after a date key or the calendar fills it, a focused box ignores every digit typed. A click in the middle of an empty box starts the entry where the click fell, so "03152019" becomes "/03/1520". A stray letter or punctuation mark wipes a selected date, and a word typed by mistake turns the date into another one. Typing must start at the first digit, refused keys must beep and change nothing, and the box should explain its keys and the expected format.

Today TDateEdit selects all of its text only in focusInEvent, and only when the focus change counts as a field change. Any date the program puts in afterwards through setText, such as the next payee's date, the result of a T/M/H/Y/R/W/K key, or the calendar's pick, leaves the cursor at the end of the mask. Digits then have nowhere to go, so a focused box silently ignores them. I want a date set by the program to behave like a fresh entry. So TDateEdit gets its own setText that calls QLineEdit::setText and, while the box has focus, puts the box back into entry state. QLineEdit::setText is not virtual. Callers holding a plain QLineEdit pointer will bypass this, so I still need to check the places that fill date boxes and make sure they go through the TDateEdit type.

Entry state means one thing in two cases. If the box holds only the empty mask, the cursor goes to position 0, because selecting a string of blanks and separators is no use. Otherwise the whole date is selected so the next digit replaces it. I put this in one helper, SelectForEntry, and use it from setText, from focusInEvent in place of the bare selectAll, and from the click path.

The click problem is an ordering one. When a mouse press brings the focus in, focusInEvent runs first, and then QLineEdit::mousePressEvent moves the cursor to where the click landed. That is how typing lands mid-mask. I record a flag, FClickEntry, in focusInEvent when the reason is Qt::MouseFocusReason. I override mousePressEvent to call the base class first and then, if the flag was set, select for entry again. std::exchange clears the flag in the same step. keyPressEvent and focusOutEvent also clear it, so a stale flag cannot hijack a later, deliberate click that is meant to place the cursor.

Refused characters are the next problem. The mask accepts digits only, but QLineEdit still deletes a selection before it finds out that the character does not fit, so a stray letter erases the date. In keyPressEvent I now catch any single printable non-digit typed without modifiers, when the box is not read-only, beep and accept the event. The exception is '/' with nothing selected, which still goes to the mask so the user can step over a separator. A '/' over a selected date is refused like any other character. For the letter commands, HandleDateKey now refuses with a beep unless the box is empty or its whole date is selected. A word typed in by mistake then cannot swap the date for today or the end of the month. C, + and - are not in that set, since they do not put a whole new date in the field.

For discoverability the box gets a tooltip from a static KeysHint that lists the keys and explains the selection rule. The invalid-date message gains a second line giving the mm/dd/yyyy format with an example. It uses '~', which the message box probably turns into a line break, as the tests expect "\n". Beep comes from platform/Application.h, and the header needs the new member, the overrides and the helpers.

Tests should cover several cases. The new wording of the invalid-date message goes in the existing expectations. After a programmatic setText while focused, digits replace the date. A click in the middle of an empty box followed by "03152019" gives 03/15/2019. A letter over a selected date beeps and leaves it intact. A command letter over a partly selected date beeps and changes nothing. A later click inside an already focused box still places the cursor normally.